Every run of the plug-in downloads each code's page from the store again, even a page fetched minutes earlier. Nothing lets a run work without the network, and nothing lets one force fresh copies. The plug-in needs a page cache it can be configured for like its other settings, from the environment or from orvel.ini: the folder, how old an entry may get, how large the cache may grow, and offline mode. There should also be a one-run request to refresh, honoured only from the environment. This would spare the store repeated requests and make offline runs possible.

PluginSettings already holds the store hosts, the downloader's settings, the log files and the window flag. Each is read through one source order: environment, then orvel.ini, then the default. The page cache's knobs belong in the same place, loaded once per call. I nest a PageCacheSettings from the page cache header as one member, not a handful of loose fields, so the cache code takes its own settings object and its defaults live beside it. The header comment documents the new "Cache" section. Folder is ORVEL_CACHE_DIR, MaxAgeDays is 0 to 36500, MaxMB is 1 to 1048576, and Offline counts only when it is exactly "1". ORVEL_CACHE_REFRESH is read from the environment only, because a refresh is one run's wish and not a lasting setting. That matches how ORVEL_EXPLAIN is handled.

The loader has to clamp out-of-range numbers to the range's end and fall back to the default for text that is not a number, such as "30d" or "1.5". Tests should pin the defaults: an empty folder, 30 days, 500 MB, and both flags false. They should also cover the environment overriding ini values, clamping, rejecting "yes" for Offline, and ignoring Refresh in orvel.ini. The documented-keys check and korvane's --offline and --refresh options also need updating. Those two options exclude each other, since a refresh downloads.